Every write of a row version (insert, update, delete, replacing versions) builds the version's JSON record as a fresh string, only to copy it into a page. On write-heavy workloads this is a needless allocation per version. Records should be produced without a new allocation each time, and memory should not stay pinned after an occasional huge row.

Right now replace_versions, store_version and do_update each call row_to_json with an MvccHeader and a row, and pass the result straight to chain_append or chain_replace. The string lives only as long as that call, so allocating a new one per version is waste. I'll add version_record, which fills a thread_local buffer through append_row_json and returns a string_view into it. The buffer is cleared for each record but keeps its capacity. If that capacity has grown past 64 KiB, I swap it with an empty string so one very long record doesn't hold its memory forever. A single shared buffer with a lock would serialize writers, which is why I make it per thread.

The view is only valid until the same thread calls again. So each call site has to use it right away as a direct argument and never keep it across a second call. Both loops in replace_versions and the old/new pair in do_update call it again only after the chain call has returned. I should check that chain_append and chain_replace copy the bytes and accept a string_view. The header comment should state the lifetime. Tests should pin down that append_json_string appends after whatever the string already holds, escapes control bytes below 0x20 and the quote, and leaves other bytes (0x7f among them) unchanged, including for long texts.